The private CUPS test helper can only set up queues with a CUPS driver or a capture backend. It cannot set up a driverless IPP Everywhere queue backed by a local IPP printer. CLI tests need one to check what a real-world printer actually receives. Tests also need a shared way to wait until the scheduler has no pending jobs, instead of each fixture polling on its own.

Right now PrivateCups sets queues up through run() with subcommands such as "add-driver", passing folder_, the name and the model. There is no path for a driverless queue. The CLI fixture's waitIdle polls "lpstat -o" inline every 100 ms until the output is only blanks and newlines, giving up after two minutes. I'll add addDriverless, which calls an "add-eve" subcommand with the port and the comma-separated MIME formats. That subcommand probably needs adding to the helper script too, and it may need D-Bus and Avahi. The method hands back the spool folder, folder_/printers/<name>/eve, where the ippeveprinter keeps the documents it gets, so tests can inspect them.

I'll move the lpstat polling into a free function, waitForEmptyQueues(timeoutMs), next to waitForCapturedJobs. It returns false on timeout, and waitIdle becomes a call with 120000 ms that still reports the same failure. Ordering matters here: the lpstat check runs before the deadline check, so an empty queue wins even right at the timeout. A test should show that a job sent to the driverless queue shows up in the spool folder.